When I choose Modify Parameters from the Data Management dialog, it opens centred over Data Management. Data Management is centred on the desktop, so the editor appears away from the main window it belongs to. It should open centred over the main application window.

Escape in Data Management should also act as Quit: the dialog ends with Cancel, nothing is loaded, the database file is released and no stored groups are touched. Nothing pins this down today.

Finally, the tests for Data Management work out their expected date texts with the same formatting code the dialog uses. A wrong format would therefore go unnoticed.

The Data Management tests currently build the expected time column with `dateTimeText`, the same helper the grid uses. They only check that the afternoon value starts with "2010-3-5 ". If the helper produced the wrong time part, the expectation would be wrong in the same way and the test would still pass. The tests run under LC_ALL=C, where the long time format is HH:mm:ss. So I want literal expectations: "2010-3-5 14:05:09" and "2010-12-25 08:30:00". The date-only row, "2011-1-2", shows that midnight still drops the time. The report-field tests need the same treatment. Once these expectations are literal, this file no longer needs the DateText header. It picks up the TimeEdit header instead, which the time edit control probably now lives behind.

For placement, TfrmUpdate is created with the Data Management dialog as its parent. Qt's usual behaviour centres a dialog over that parent, which is what happens today. Centring over the immediate parent is what the code invites, but it is the wrong anchor here. Data Management is itself centred on the desktop rather than over the main window. In the constructor I walk from the parent's window outward through each parentWidget's window until there is none left. I then move a rect of the fixed 244×250 size so its centre sits on that outermost window's geometry centre. If there is no parent, I leave the placement alone, so a parentless construction still works.

The placement test puts a plain main widget at (40, 60) sized 700×500 and shows it. It opens TfrmDb with that widget as parent and, from inside the modal, records Data Management's centre. It then clicks btnUpdate, records the Modify Parameters centre, and closes both. The check is that the centre equals the main window's centre and differs from Data Management's. The second assertion is what shows the test can tell the two anchors apart.

For Escape, I select a row first, so a pending choice exists that must not be loaded. I then send Key_Escape to gdGroup, because the grid is where focus realistically sits and it must not swallow the key. The test expects exec to return Rejected, cnSm disconnected, `loaded().readings` empty and all three groups still counted in [group]. That mirrors what the existing Quit test asserts, so Escape and Quit are held to the same outcome.

Alongside this, the Modify Parameters save should refuse incomplete fields before writing anything. The save dialog's follow-up behaviour, offering the saved parameters next time, is covered by tests elsewhere. Those need the TimeEdit header added as well.